Syncing a directory on Windows currently reports success when access is denied, whether opening the directory fails or flushing it does. That hides real failures: a caller that cannot open a directory for writing gets told its renames and removals are durable when nothing was flushed. Access-denied should surface as an error. Only a file system that genuinely cannot flush directories should count as success.

SyncDirectory opens the directory with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers. Right now, if CreateFileW fails with ERROR_ACCESS_DENIED it returns 0, and after the flush it maps both ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED to 0. The comment justifies this by saying FAT and some network shares answer one of those two codes. But access denied is also what a permissions problem, a read-only directory or a locked path produces. Treating it as "no journal to commit" means a durability promise goes out with nothing behind it. ERROR_INVALID_FUNCTION is the specific signal that flushing is unsupported, so that is the only code I keep as benign.

So the open failure returns LastError() directly, the post-flush check keeps only ERROR_INVALID_FUNCTION, and the comment stops claiming access denied is harmless. Callers that relied on the silent success, likely the rename/remove paths, probably need a look to make sure they propagate the error sensibly. A test should pin down that SyncDirectory on a directory the process cannot open for write returns a nonzero error, and that a normal directory still returns 0.